The benchmark and verification run covers many ledger, due and sales reports. It does not cover the report that gives the year's net turnover per salesman (OSZCAB), so nothing checks that its totals are right or measures how fast it is. Please add a family for it that follows the pattern of the others. It should time our report, an equivalent SQLite query and a bare ledger scan. It should then compare the grand-total line against the SQL figures in thousands: gross sales, each deduction class, PPN, total deductions and net. That lets regressions in this report show up like the rest.

The run function works as a sequence of report families. Each one opens its tables and builds a Family. It times our implementation, an SQLite equivalent and a bare scan of the underlying ledger with best_of. It then compares selected figures through compare(), pushes the family onto r.families and calls shell::close_all(). HP3B is the last family today, and the sales-side turnover report is the gap. I'll add the new block right after HP3B in the same shape. That needs includes for the report header under reports/sales and for ledger/tables, which probably supplies open_piutang and PIUTANG6.

For parameters I'll run the whole year, from year_from to today, with tax_option off and no branch sets. The report needs the Sales, Setup and General tables plus the piutang ledger. If any of them fails to open, the run exits, as the other families do. Our timed call builds the rows with oszcab_rows and writes them to a TextSink. The bare baseline scans PIUTANG and sums debet.

The SQL side is the delicate part. From how the report probably works, gross comes from PIUT+ debet. Deductions are PIUT- or PIUT0 rows with a non-blank tt, classified by the first two characters of ktr. There are eleven deduction codes. DP counts as PPN and is also included in the total deductions. I'll group by trimmed salesman, since the report works per salesman, and keep only salesmen whose net, br minus pot, is non-zero. That filter matters: a salesman whose figures cancel out probably gets no line in the report, so including him on the SQL side could skew the totals. COALESCE guards the case of an empty year. The query binds yf and yt.

The report prints in thousands, so the exact SQL sums have to be rounded the same way before comparing. Positive values round half-up at 100000. Negatives are rounded on the absolute value so they round symmetrically rather than toward zero. Both are scaled back by 100. That rounding depends on the stored scale of the amounts, and I need to check it against how figures_after parses the printed numbers. If the report rounds differently, this will fail by one in the last digit.

To read our output, I'll render again into a RecordingSink and pick the line containing "** JUMLAH **". I'll parse the figures after it and pad them to 18 in case the line is missing or short, so indexing can't run past the end. Column 0 seems to be something other than gross, and column 1 is gross. Column 2 is skipped, and columns 3 through 16 are the eleven classes, PPN, total deductions and net. That is fifteen values, matching the fifteen SQL columns. I should confirm this column layout against the report's header.

The comparison should pin down gross, every deduction class, PPN, total deductions and net for the whole year against independent SQL. That way a misclassified ktr code, a wrong form filter or a mishandled zero-net salesman shows up as a mismatch instead of going unnoticed.